The HTML timing report for a replay draws lateness, free FIFO entries and send rate for each channel, but it gives no sign of when a channel stopped handing frames on, when it started again, or where an interrupted replay ended. To find a stall today, a reader has to spot a flat stretch in the send-rate curve and guess how long it lasted. Each of these moments should appear as a marked point in time on every panel of the channel, so lateness and FIFO state can be read against it. It should carry a short label on one panel.

Right now the report renderer builds one SVG per channel with three stacked panels. Each panel gets a framed axis, an optional dashed threshold line, and a decimated polyline. The shared time axis comes from timeRange, which takes the latest sample time across the three series and falls back to 1.0 when nothing was recorded. The data has nowhere to keep events. On the collector side, stalls and resumes are now being recorded per channel from the handed-on counter. The end of an interrupted replay also gets a mark when the report is written. Each event is a SeriesMark carrying a time and a text, kept in ChannelSeries::marks. The renderer has to draw these.

I'll pass the marks into panel together with a flag that says whether to label them. Each mark becomes a vertical dotted line that spans the plot from top to bottom at x(m.t). When the flag is set, a small text sits just right of the line near the top. I draw the marks before the threshold and the series so the data stays on top. I label only on the send-rate panel, the last one. Putting labels on all three would repeat the same word three times per event, and send rate is where a stall actually shows as a drop to zero. I could also have drawn the marks once as a single tall line across the whole SVG. That would cut through the panel titles and the gaps between panels. Drawing per panel keeps each line inside its frame, and the code already works panel by panel. Two CSS classes, mark and mark-label, give the marks one colour that doesn't clash with the series colours or the amber threshold.

Edge cases. A mark can fall after the last sample, though not the interrupted mark, which sits at the latest sample time, or at 0 when its series are empty. Marks can also come after sampling stops. To keep such a mark inside the plot, timeRange has to extend its high bound over the mark times too. The existing 1e-9 fallback still handles a channel that has no samples and no marks. Mark texts are escaped with htmlEscape like every other text in the report. Texts from our own code are fixed words, but the report promises to escape everything. Marks are not decimated, because there are few of them and maxPoints applies to series only.

The other parts are already in motion elsewhere and can stay as they are. sampleChannels now carries framesToSend, so the collector doesn't call a finished channel stalled. writeReplayReport appends the interrupted mark at the latest sample time. The header comment on timingReportHtml should say that every mark is a line.mark on every panel and is labelled on the last one.

For tests, I want a channel with a single stall mark. It should produce exactly three mark lines in the document, one per panel of that channel. It should produce exactly one labelled text reading "stall", and a channel without marks should add no mark lines. The collector test should pin the stall to the time of the last progress, not the time it was detected, and a resume at the sample where frames move again.